The system examples have nothing that shows stiffness: a fast-decaying component next to a slow one, where explicit fixed-step methods blow up. I want such an example with a known exact solution. Choosing it should also select a method suited to stiff problems, so the example works at its default step.

The header lists eight examples in the SystemExampleId order. An example can already pick a pair with step size control and a tolerance; otherwise it leaves the window's fixed-step method alone. A stiff example is pointless unless it also picks an implicit method, so the struct needs an optional Method field, and that means including the methods header. I use std::optional so that every existing example passes std::nullopt and keeps the window's method. Reusing the pair field does not work, because an implicit Euler run is a fixed-step method, not an adaptive pair. The array size goes to 9 in the declaration and the definition, and the new enumerator goes last to keep the order.

The system is linear, with the matrix ((998, 1998), (-999, -1999)) and eigenvalues -1 and -1000. The exact solution comes from the eigenvectors (2; -1) and (1; -1). It needs its own case in exact_system_solution, and the conserved-quantity switch probably needs a case too. A test should show that the exact solution equals the start value at ug. It should also show that it satisfies the ODE through the fast transient. Central differences with a tiny step, compared relative to the slope, can check that. The example name text and the parser's known() detection still need a look.